The friend-code field currently takes any decimal integer, so a code written with a sign such as "+123" or "-5" gets through and is submitted. Friend codes are plain digits, so such input should be refused with a toast before anything is sent.

Per its documentation, friendCodeBody builds {"userNumber": ...} from the field's text read as a decimal integer, ignoring surrounding blanks, and returns none otherwise. "Decimal integer" is the problem. A typical integer parse accepts a leading '+' or '-', so "-5" or "+12" would become a userNumber and reach the server. A user number is never negative, and a sign never belongs in a code. I want the rule to be "trimmed text is non-empty and every character is a digit", checked before the conversion, rather than parsing and then rejecting negatives. That also catches "+12", which parses as a positive number.

Edge cases: an empty or all-blank field stays none. Blanks inside the digits should probably still be refused. A digit string too long to fit the numeric type should also give none rather than wrap. submitFriendCode relies on friendCodeBody, so its comment changes to "not all digits", and its flow stays as before: a refusal toast, otherwise loading, submit, then the success or failure text. Tests should pin " 123 " to 123, and "+123", "-1", "12a" and "" to none.